Typing in the database rich-text editor rewrites the whole field as RTF on every keystroke, which gets slow on long texts. It should write the field only when the editor loses focus or the record is posted or left. Loading a record's text should not count as an undoable step. Today Ctrl+Z, in the editor or in its editor window, can wipe the loaded text, and Save and Exit then stores the empty result. A stored text the RTF reader cannot fully read must show what it could read, read-only, with a visible notice, and must never be written back shortened.

As things stand, the editor pushes its document into the bound field as soon as the user types. The tests say so directly. typingEntersEditWithoutPosting checks the field's bytes right after typing " done" and expects the new text there before any post. That means the whole document is turned into RTF and written on each key, and a long text pays that cost on every keystroke. I want typing to put the table into Edit, or Insert on an empty dataset, and to mark the editor dirty. The RTF write should wait until focus leaves the editor, the record is posted, or the dataset moves away with the focus still inside. A move must post the text, not drop it.

Deferring the write means a post or next() can come while the editor still holds unwritten text. The editor therefore has to flush itself when the dataset is about to post or scroll, not only on focusOut. Otherwise the "post with the focus inside" and "move with the focus inside" cases lose the edit. I will also give it a public updateRecord() that reports success, so that screens and tests can flush on demand. The existing tests that read the field right after typing (showsStoredRtfFormatting, typingRefusedWithoutAutoEdit, typingIntoEmptyDatasetInserts, underlinesNeverReachField) need that call before they read the bytes. A data-driven test covers the three cases through a real window with a second QLineEdit to take the focus. It counts fieldChanged with a QSignalSpy and allows at most one write while typing. It also checks that the field bytes stay unchanged until the flush and that the stored row changes only after the post.

The undo fault follows a clear path: open the editor window, click into the text, press Ctrl+Z twice, then Save and Exit. Loading the record's text apparently goes onto the document's undo stack, so undo removes it. I will load with undo disabled, or clear the stack after loading, in both the inline editor and the editor window's inner editor. After a load, isUndoAvailable() should be false, and the window's undo and redo actions should start disabled and then follow the document's real undo state. Undo after moving to another record must not bring back the previous record's text either.

For damaged RTF, rtfToDocument already reports failure, and a fixture with an invalid hex escape makes it return false. Today a partial read would show as ordinary editable text, and the next edit would store the shortened version. I want the editor to keep a damaged flag per record. While the flag is set, the editor shows the part that was read, stays read-only, and shows a notice label whose text says the text "could not be read". The editor window must copy this: a read-only inner editor and a status-bar label named damagedNotice with the same text.

There are edge cases. A screen calling setReadOnly(false) must not unlock a damaged text, so the editor has to remember what the screen asked for separately from the state it forces. When the next intact record loads, the screen's choice comes back, whether writable or read-only. Programmatic inserts into the document, typing, and Save and Exit from the window must all leave the table in Browse. An edit()/post() done by hand must still leave the exact damaged bytes in the database, and I will check that through a second table.

Separately, both test files switch from calling Messages::install directly to an optional ScopedService that is emplaced in init and reset in cleanup. That way the service is restored even if a test bails out early. The includes grow to match: QLabel, QLineEdit, QScopeGuard, QSignalSpy, QStatusBar, QVBoxLayout and <optional>.